The main window talks to the results database directly through raw MySQL handles: a connection pointer, a stored result, the current row and the last cell text. It has to free them by hand in its destructor and on exit. This makes the window fragile and hard to test. A failed statement also reaches callers as a boolean they can forget to check.

The wanted result is for the window to hold one results-database session whose lifetime follows the window's own. Statements should return their rows, and failures should always be thrown. Some helper names also need to be made consistent.

Right now the window keeps an st_mysql pointer, an st_mysql_res pointer, currentRow, lastCell and a statementSent hook as public members. The constructor leaves them null, initialise() sets connection to nullptr, and the destructor calls releaseconnection(). exit1Click also calls releaseconnection() before close(). executerequete feeds cells through a callback into lastCell, and executerequetegarde hands a raw result back that the caller must free. Every piece of code that touches the database has to know the MySQL C API and remember what it owns.

I plan to move all of that behind a ResultsDatabase object. The window holds it through a unique_ptr built in the constructor and reaches it through database(). Because the unique_ptr owns the session, the destructor can be defaulted, and the comment stays above it, now naming the session. initialise() stops touching a connection field; its comment now says the session starts closed. exit1Click calls database().close() instead.

executerequete returns ResultRows. Failures are always thrown, and the ones the variant leaves unsaid are thrown quiet. Because of that, writeStudent no longer needs to return a bool. enregistreeleve can then clear gradesTyped and call showDone unconditionally, since it only gets that far on success. I'm also renaming the helpers to camelCase while I'm here: leaveStudent, showDone, requireConnection, studentValues, activityTable. The local activerows helper gets replaced by sheetSnapshot().active.

Every caller of the old names, and the tests that used statementSent, still need a look. Tests should check that closing the window or exiting leaves no open session. They should also check that a failed statement never shows the "enregistré" status line.